When another program is writing to an embedded (SQLite) account set, for example during a long save or a backup, logging in stalls. The main window is still unpainted and shows no message, and it sits frozen until the lock clears or the wait times out. Users reasonably take this for a hang. Instead, the window should paint and the usual wait window should say that login is in progress ("正在登陆，请稍后..."). Once the other program lets go, the "登录系统" log row should still be written. Writing that log row must never make the login fail.

Right now `FormShow` writes the login row through a plain `WriteLog` call, which returns nothing. On an embedded set the INSERT into `Sys_logs` runs into the driver's busy timeout whenever another writer holds the lock. The GUI thread blocks inside that wait, so the window cannot paint and nothing tells the user what is going on. `WriteLog` also swallows every failure, so the caller cannot tell whether the row went in at all.

I want the wait to happen in a place I control. I'll add `WriteLoginLog` and have `FormShow` call it. For SQLite connections I get the raw handle via `Conn::SqliteHandle` and set the busy timeout to 0 for the duration of the call. A small RAII object restores the normal value, `kSqliteBusyTimeoutMs` (15000 ms), when the call ends. With the timeout at 0, the first attempt fails fast if the set is locked. `WriteLog` has to return a bool for this, so its declaration and its comment change too.

A failure alone doesn't prove a lock. So I probe with `BEGIN IMMEDIATE` followed by `ROLLBACK`. If that succeeds, the failure had some other cause and I simply give up, because the log must never fail the login. If the set is locked, I show the wait window and run a local `QEventLoop` with `ExcludeUserInputEvents`. The window paints and timers fire, but the user cannot close the window or the connection mid-wait. A 100 ms timer polls until the lock clears or the full busy timeout has elapsed. Then I try the write once more, and if it still fails I only emit a `qWarning`.

I considered raising the timeout or moving the write to a worker thread, but neither fits. A longer timeout still blocks painting. A `QSqlDatabase` connection must not be used from another thread. When the handle is null, as on a server database, the old direct `WriteLog` path stays as it is.

One edge case remains: the probe counts any `BEGIN IMMEDIATE` failure as locked. If the connection cannot begin a transaction for some other reason, the loop waits out the full timeout before the single retry. That is bounded, so it is acceptable.

The test should hold `BEGIN IMMEDIATE` on a second connection and release it from a single-shot timer after 300 ms. It should then check three things:
- the timer actually ran, which proves the event loop kept running during the wait;
- the wait window showed exactly the login message;
- the login row count grew by one.

The test should be skipped on PostgreSQL, which has no whole-database write lock.